Copying files off the player re-reads the directory before every file to confirm the entry still has the name and size that were listed. A backup of many files therefore pays one directory read per file, and the first file of a get pays for a listing that was just made. Copies should skip this redundant check without letting a player changed meanwhile go unnoticed.

Today CopyToPc always calls StillListed(memory, file) before it copies. If that check fails, it returns KD5200_ERR_NO_ENTRY, or KD5200_ERR_NOT_ATTACHED when DevGetHandle() is null. CopyToStdout only wraps CopyToPc through a scratch file, so it pays the same cost. The check protects against another program changing the player between the listing and the copy. When the listing was just read, though, the check is a second directory read that learns nothing new. I'll add a trailing `fresh` flag to both functions, defaulting to false in the header so existing callers keep the check. When it is true, the StillListed call is skipped. CopyToStdout passes the flag straight through to CopyToPc.

The callers decide when the flag is honest. RunGet passes `i == 0`, so later files are still checked. RunBackup passes true for every file, which is only sound because it compares the whole listing (names and size) once at the end and returns kExitChanged with no manifest if anything differs. A test should pin down both paths. A fresh copy must not trigger a directory read. A non-fresh copy must still fail with KD5200_ERR_NO_ENTRY for a vanished entry.